Several test suites each keep their own copy of the same helpers: a loop that turns the Qt event loop until a condition holds, a prompt double that records message boxes and answers them, and a temporary folder. The copies have drifted apart. Some run processEvents with a 5 ms slice and some without, the timeouts take different types, and each prompt double has its own way of scripting answers and its own Box struct. Tests should share one event-loop wait and one scriptable prompt, so a fix or a feature lands in a single place and reads the same in every suite.

In this simulation test header, `WaitFor` takes a `std::function<bool()>` and a `std::chrono::milliseconds` guard (default `kGuard`). It spins `QCoreApplication::processEvents` with a 5 ms slice and sleeps 1 ms between turns. Another suite has the same function with a 30 s default. The link test doubles have a templated version that takes an int timeout and calls processEvents with no time slice. The prompt here is `CRecordingPrompt`: it records boxes under a mutex and answers OK/Cancel and Yes/No questions from two atomic flags, `okCancel` and `yesNo`. The link doubles have a `CScriptedPrompt` with a `SetAnswer` callback and an `onMainThread` flag on each box. The config helpers have a third prompt with an answer deque and a public `fallback`. Each keeps its own `Box` struct.

The fix is to use the shared event-loop wait and scripted prompt in the test support area. I'll replace the local definitions with `using testsupport::WaitFor`, `using testsupport::CScriptedPrompt` and `using Box = CScriptedPrompt::Box`. The alias keeps helpers like `ErrorBoxes` compiling without touching their bodies. I could have kept `CRecordingPrompt` as a thin wrapper around the shared prompt, but that keeps the flag-based interface alive. It is better to move its callers to the shared answer hook. The page test, for example, moves from assigning `fallback` to calling `SetFallback`.

The callers need care. `okCancel` defaulted to true, so OK/Cancel boxes got Ok, and `yesNo` defaulted to false, so Yes/No boxes got No. Before relying on the shared prompt's defaults in tests that never script an answer, I need to check that they match these. Where a test sets `okCancel = false`, as in `CancelLeavesTheFirmwareAlone`, I'll write a `SetAnswer` lambda. It returns Ok for Ok boxes, Cancel for OK/Cancel, and No otherwise, which keeps the answers the old flags gave. `ErrorBoxes` now takes `CScriptedPrompt`. Any use of `Has(text)` needs a matching member in the shared prompt, or it has to be rewritten over `Boxes()`. The shared wait's timeout argument also has to work with `kGuard` and existing call sites, and the same goes for the 30 s default elsewhere.

The existing suites are the test of this work. They should build and pass unchanged, apart from the rewritten answer setup. The cancel test should still show the firmware not armed and the boot declines unchanged. The error-box counting should still see the same boxes. If a wait starts hitting its guard, the shared loop is not pumping events the way the old local one did.